The code around the join-game page is not formatted consistently. In showLinkedServer, some wrapped statements break in a different style from the rest of the code. In the header, the trailing comments on the model members do not line up. The aim is uniform formatting, with no change in behaviour, so later diffs stay clean.

Right now showLinkedServer works out shownRow with a conditional expression. If the linked server is not listed, it takes m_withLinked->linkedRow(). Otherwise it maps the listed row through m_shown. The expression is wrapped so the whole ternary starts on a new line. The setCurrentIndex call is also wrapped, with its arguments moved to a continuation line. This does not match the column-limited style the formatter gives, which keeps the first operand on the declaration line, lines up the colon under the question mark, and breaks the flag OR so its second operand sits four columns to the right of the first. In the header, the comment after m_shown is not aligned with the comment after m_withLinked.

I only rewrap and realign. I keep the same expressions, flags (ClearAndSelect | Rows) and statement order, so the selection, scrolling and focus behaviour stay the same. No test needs to change. A build and a formatter check should be enough to confirm it.